In the ValidatePanel test for arbitrary thirteen-byte input, the comment on the 12-character case explains only how DD is formed. It says nothing about why the expected date falls in April, so a reader can't check that expectation against the input without working it out by hand.

The case builds its input from "1234", the two-byte s-comma and "1234567", which is thirteen bytes but twelve characters. The panel decodes by byte position. That puts the "4" and the first byte of s-comma into MM, and the existing comment ignores this. It only says DD takes the second byte of s-comma and a "1". The expected text, the replacement marker plus "1 Aprilie 1923", depends on MM reading as 4. That is the least obvious part of the case, because half of the field is a broken UTF-8 byte.

I am only rewording the comment, and the expectations stay as they are. The new comment says MM is the "4" plus the first byte of s-comma and that it reads as 4, then keeps the DD explanation. The 9-character case comment below already describes each field, so this brings the two into the same style. No code or other test needs to change.